Transcript discovery reads the head of every Claude and Codex session file by building a full nlohmann::json object for each line, even though only a handful of members are needed. That is slow across many transcripts. Callers should be able to scan the raw lines of a plain or zstd-compressed file and parse them their own way, keeping today's line limit, error and stat behaviour.

Right now scanJSONLines opens the file non-blocking, reads it line by line up to lineLimit, and hands each line to visitLine, which parses it into a JSON object for the JSONObjectVisitor. The zstd path in scanZstdJSONLines does the same on lines it decompresses, including the pending buffer that carries a line across chunks and the trailing partial line at the end. The line splitting, the limits and the handling of modTime and size are good. What gets in the way is the parse step fixed inside each loop: the per-agent discovery code wants to pull out specific members itself, probably with a cheaper on-demand reader, so the full DOM is wasted work.

Rather than copying the read loops into a second pair of functions, I'll move the loop bodies into scanLines and scanZstdLines, which take a LineVisitor over string_view. scanJSONLines and scanZstdJSONLines then become thin wrappers that pass a lambda calling visitLine, so their behaviour stays the same. Nothing else about the loop changes: blank and invalid lines still count toward the limit, an over-long line still ends the scan quietly, and when a line spans zstd chunks the visitor still gets the joined pending line. The header needs the declarations, with the zstd comment moved onto the new function. Tests should check that the wrappers produce the same results as before, that a raw line reaches the visitor without its line feed, and that the line limit and an early false return stop the scan in both paths.